When a large file's counts are held until its parse is known to have succeeded, the held copy sits in one big contiguous slot list. Once the counts are added to the count map, the map's per-partition lists grow while that whole copy is still alive. So for a big file, peak memory is roughly the held counts plus the count map they become. Held counts should stop doubling a large file's memory in this way, while the counts themselves stay exactly the same.

Right now `CopyCounts` makes an empty `PartCountTable` hold the working table's partitions, runs and slots, each in a vector sized to fit. `CountTable::Absorb` reads that one contiguous `slot_list()`. For each run it inserts the slots `[begin, run.end)` into the target partition's `SlotList`. The held slot array is one allocation, and it is only released after `Absorb` returns, when `GroupTally::Add` resets the table. While the map's lists grow, the allocator probably cannot reuse that large block. I'd rather not make `PartCountTable` itself hold pieces, because its contiguous `slots()` is what counting writes through. So I'll add a separate read-only holder, `HeldCounts`, built from a `PartCountTable`. It copies the partitions and runs as they are and splits the slots into pieces of 2048 slots (32 KiB). Then the map's lists can grow into freed memory of middle size.

`Absorb` will take a `HeldCounts` and walk each run's range through `ForEachStretch`. That yields stretches that never cross a piece boundary, and each stretch is inserted in turn, so slot order is unchanged. The edge cases are an empty table (no pieces, nothing to visit), a last piece shorter than full, and runs that start mid-piece or span several pieces. `CopyCounts` and `slot_list()` go away, and `PartCountTable` needs a const `slots()`. `GroupCounts::table` becomes `HeldCounts`, and the tally assigns a fresh holder on success, on failure and after adding. The existing absorb tests should wrap part tables in `HeldCounts` and still read back the same sums. A test whose part holds more than 2048 slots, with runs across piece boundaries, would pin down the stretching.